When averaging is on and a sweep reply carries a corrupt reading, the decoder leaves the old value in the buffer. Under averaging that old value is the mean of the earlier sweeps, so it gets counted again and weighs twice. A corrupt reading should instead be left out of the mean at that point, with the other readings averaged as usual.

Today `RunningMean::add` takes the magnitude and phase arrays whole. It keeps the last sweeps in a ring (`magnitude_`, `phase_`) and running totals in `sumMagnitude_` and `sumPhase_`, and writes the mean back into the same arrays. It has no way of knowing that a point was not refreshed. When the decoder keeps an older value, the previous mean goes back into the sum as if it were a new reading. I plan to give `add` two optional per-reading masks, one for magnitude and one for phase, where 0 means the reading did not come whole. An empty mask takes every reading, so callers that pass nothing keep today's behaviour.

A plain sum divided by the sweep count no longer fits, so each channel gets per-point sums and per-point counts. I will put these in a small helper struct so magnitude and phase share the logic. A missing reading is stored as NaN in its ring slot. When the ring evicts that slot, the helper then knows to subtract nothing and leave the count alone. At a point where no sweep brought a reading, there is no mean to write, so the array value has to stay as it is. The caller (`sweepDecoded`) needs the raw reply so it can build the masks.

The test runs three sweeps with one corrupt magnitude in the second. It should check that point 1 stays at 100 and then averages to 200, and that point 2 and the phase average over all three sweeps.